The text preview draws every character in a full-width cell, even when the font is proportional. A font with per-glyph widths looks the same in the preview as a monospaced one. Narrow letters get wide gaps after them, and the user cannot see how the text will really be set on the display.

The preview should place each character by its own width, as the display does. Ink that reaches past a glyph's width should overlap what follows, but stop at the line's end. A negative glyph should light only its own columns. A monospaced font should look as it does today.

Today RenderPreview takes the packed glyphs, the layout, the negative flag, the symbol list, the scale and the display look. It sizes the image as the number of symbols times ncol times scale. In its loop it places symbol i at i * ncol * scale and always draws and copies ncol columns per row. Nothing about per-glyph widths reaches it, so a proportional font is laid out as monospaced.

I will pass the widths in as an optional span of bytes. An empty span, or any span that does not hold kSymbolCount entries, means monospaced. A small helper gives the advance of one symbol. It returns the cell width unless the widths span is full, the symbol is in range, and the stored width is at least 1 and no more than the cell width. This covers a symbol that the font lacks (a negative code keeps the cell's width) and a width byte of 0 or one too big for the cell. The panel's minimum size must equal the image width without rendering, so I will expose the total as PreviewTextWidth and use it in both places. The window can pass the model's widths only when the font is proportional. This seems better than widening every glyph to the cell: the widths already live in the document and its editing code.

Placement becomes a running left edge. I work out the advance and move the edge past it before the skip check, so a lacking or out-of-range symbol still takes its room as a blank. How many columns to draw needs care. For a normal glyph, ink beyond the advance should fall on the next character, as the display draws it. So I draw min(ncol, room), where room is the columns left before the image's right edge, to cut ink past the line's end. A negative glyph lights the unset dots. Drawing all ncol columns would paint the cell's right part over its neighbour, so it draws only its advance. The row-copy for scales with gaps between dots must copy the same number of columns.

Other changes go with this one, and they are not in this file. Filling from a system font should record where each glyph's pen ends in the cell as its width. Shifting and moving ink should keep the gap after the ink. I should also benchmark finding widths from ink for a full 24×24 font.

The test should set a narrow glyph with width 4 that has ink beyond column 4, plus a width-2 space and a missing code. It should check that PreviewTextWidth sums 4+2+4+8+4. It should also check the lit picture: the overflow ink lands on the following cell, and on the last glyph it is cut at the right edge. A zero width should fall back to 8, and calling with no widths should give 40, the monospaced width.